The test support code writes files in several places, each with its own copy of "create the parent folders, then truncate and write these bytes". TestProfile::write is one of these copies. The copies can drift apart. I want one shared way to write a test file, so that TestProfile, TempDir and the fake-agent helpers all behave the same.

Right now TestProfile::write joins path_ with the relative path. It creates the parent directories, opens an ofstream in binary mode with trunc, writes the string_view's bytes and returns the target. TempDir::write has the same body. write_fake_script does the same job, with a has_parent_path guard. A header-local inline write_text in one of the codex test headers repeats it again. I'm moving the helpers into a shared support header, test_files.h, with write_text returning the path. TestProfile::write then becomes a call to write_text(path_ / relative, contents), and I can drop <fstream> from this file.

The behaviour to keep is binary mode with truncation, and a returned path equal to path_ / relative. Tests that write below the profile should show no change. One example is the new sidecar test that writes a transcript under a folder name padded to at least 240 characters and asserts the absolute path is over 300 characters. Having every writer go through one helper means any later fix for very long paths needs to happen in only one place.